The shred list carries paths as decoded text. A file or folder whose name is not valid in the locale's encoding, such as a non-UTF-8 name on Linux, can come back as a different path, so it can't be reliably listed or shredded. Paths given at launch, chosen, or dropped should reach the list byte for byte. An attempt to list a guarded place should be refused, and the user should be told why.

At the moment the dialog decodes each launch path with QFile::decodeName before passing it to AddPathToList. Its wrappers AddPathToList, AddFolderContents, IsPathInList and GetParentDir all take QString, and GetParentDir also returns one. An undecodable name gets replacement characters during that decode, and turning the text back into bytes later names another file or none at all. The list model is moving to native QByteArray paths, with a ListedPath kept per row. So the dialog wrappers only need their signatures changed to QByteArray to match, and they keep forwarding straight to m_shredList and ShredList::GetParentDir. The start paths in m_strStartPath are already QByteArray, so they go in unchanged and the decode step disappears.

The model will also refuse guarded places, and AddFolderContents gains a kRefused result. The user still needs to hear about a refusal. Rather than checking every caller's return value, I'll register a refused hook on m_shredList in OnInitDialog, next to the busy hook, that calls WarnGuardedPlace(path). That way launch, chooser and drop paths all warn the same way.

The header declarations have to change to match, and WarnGuardedPlace needs to be declared and implemented. ClassifyPath and ShredPath still need a look to make sure they work with the new types.

A test should cover three things. A launch path that is not valid UTF-8 should produce a row whose Path equals the original bytes. GetParentDir should keep the bytes up to the last "/". Listing a guarded place should trigger the warning once and add no row.